Error reasons that come from errno are turned into text with `std::strerror`. That call is not guaranteed thread-safe, and this code runs alongside worker threads. Reasons like "why is this binary not runnable" should be produced in a thread-safe way, with the same readable system messages as today.

In `whyNotRunnable`, if `faccessat` with `X_OK` and `AT_EACCESS` fails, the function returns `std::strerror(errno)`. That copies text out of a buffer that the C library may share across threads. Another thread that calls `strerror` at the same moment could overwrite it before the copy into the returned `std::string`. The codebase runs thread pools elsewhere, and thread-safety linters flag `strerror` for this reason. The fix is `std::generic_category().message(errno)`. It returns a `std::string` by value, needs only `<system_error>`, and maps the POSIX errno value to the same kind of description. I'm not using `strerror_r`, because its GNU and XSI forms have different signatures and would need per-platform handling.

`errno` is still read as the argument right after `faccessat`, so nothing in between can clobber it. The CPU quota reader has the same `strerror` pattern and gets the same treatment. Whether this file still needs `<cstring>` for other calls needs a look. A test should make a target non-executable and check that the reason is the system's description for that errno, not an empty string.